When PingAddress is given a malformed address such as "1.2.3.4.5", it throws EngineError. The socket layer's startup/cleanup bookkeeping for that failing call is never verified. The probe test should confirm that rejecting a bad address leaves no socket startup behind, so failures don't leak socket-layer state.

The echo-probe test already covers a malformed address. It expects EngineError, then checks that icmp.opened is 4, sockets.cleanups is 4 and reply.Data[0] is 'E'. The fake socket services also count startups, but nothing looks at that counter. A future path that starts the socket layer before parsing the address, then throws without a matching cleanup, would slip through. Only cleanups is compared, and its value could stay the same either way.

I'll widen the existing tuple comparison to include sockets.startups and expect it to read 0 at that point. I'm not adding a separate assertion because the other three values should stay as they are. The zero next to a cleanup count of 4 looks odd, so I'll probably check how the fake increments startups and what the earlier calls in the fixture do to it. Whatever it shows, the assertion pins that the malformed-address rejection records no startup.